The API's result texts stop at code 17, so a chip operation that is stopped on request, or a write refused because the chip's status register protects the target blocks, cannot be reported with a readable message. Both outcomes need their own result code and text, so callers can tell them apart from generic failures.

Today the API-side ResultText keeps a fixed table and returns the empty string for any code outside 0 to 17, and the test pins 18 as empty. There is also an internal ResultText with its own switch that falls back to "Internal Error Code -" plus the number. I am giving code 18 to a cancelled operation and code 19 to a write blocked by status-register protection. The cancellation exception gets a matching message, the write-protection exception takes its message from the caller, and the internal switch gets matching cases. I am adding table entries rather than reusing an existing code, because callers should not have to parse text to tell a cancelled operation from a refused write. Free space at 13 to 16 would break the table's numbering.

The bound moves to 19, so 20 becomes the first empty entry. The test asserts the exact text for 18 and 19, empty for 20 and for -1, and that a LastResult of 256 still makes Zyl_GetLastError return "". The comment on that case needs its number updated to 19. I am also adding an error-detail slot, cleared by ResetApiState, that is only returned while the current LastResult matches the code it was stored for. That will probably need its own tests.